Calls to the service read reply bodies with no size limit, so a broken gateway or a hostile network path can make the client hold arbitrarily large replies. Every reply should be bounded while it is read. The gateway-key issue and the renewal in the desktop sign-in need a bound sized for a key.

In this file, AuthConfig::issue posts to the "gateway-key" endpoint and AuthConfig::gateway posts to "renew". Neither request says how much reply it will read, so each relies entirely on the transport. Until now the service profile has put no cap on bodies at all. The HTTP layer is gaining a per-request body_cap, an optional bound that can only tighten the service profile's 256 KiB. The sign-in calls need bounds that fit what each endpoint sends. Here both calls get kKeyReplyCap, 64 KiB. A key lists at most 16 models with 100-byte names, about 14 KiB even with every name escaped, so 64 KiB leaves plenty of room. The session calls elsewhere take a 16 KiB cap, and the account call takes 64 KiB.

A longer reply fails as TooLarge and reads like a cut reply, so a 200 surfaces as "Кабинет прислал неподходящий ответ.". I still need to check that the reply handling here maps it that way. The transport tests should pin the boundary: exactly the cap passes, one byte more fails with status 200, both with and without a length, and a call cannot raise the profile's cap.